Several end-to-end tests each spell out their own list of proxy environment variables to clear before starting children, and each keeps its own vector of scoped overrides. The copies can drift apart. One shared "no proxies" recipe is wanted, so that every test clears the same set the same way.

In this test, main builds a vector of unique_ptr<ScopedEnv>. It pushes APPDATA pointing at the installation's app-data folder. It then clears the eight proxy variables in both cases, plus SSL_CERT_FILE, before starting the copied executable as a background host. The sync, real-installation and live-installation tests, and Installation::run_client and run_updater, repeat the same proxy list by hand. Keeping a separate copy in each place lets one test forget a name.

The shared helpers now provide without_proxies(), which returns a map of the proxy names to nullopt. They also provide ScopedEnvOverrides, which applies such a map for its lifetime. Here I take that map, set APPDATA, clear SSL_CERT_FILE, and hold a const ScopedEnvOverrides for the rest of main. That matches how run_updater composes its map.

The set of variables does not change. Only their order in the map differs, and it does not matter because each name is restored on its own. The guard has to outlive the background host, so it stays a named local declared before the host. The existing run should still pass unchanged; nothing new needs pinning.